In the 32-bit build, once the AVX2 path has to leave the vector registers' upper halves clean after each call, short arrays become slower through signedPowers than they would be through SSE2. Short arrays should run as fast as possible without changing results.

Right now signedPowers always passes paths::fastestPath() to signedPowersOn, which means AVX2 wherever it is usable, whatever the count. The AVX2 kernel in the 32-bit build is about to end every call with an XRSTOR that puts the YMM upper halves back in their initial state. In 32-bit mode VZEROUPPER does not get them all, and legacy SSE code afterwards stays slow. That reset costs about 90 ns per call. For small counts, the fixed cost outweighs anything AVX2 gains, and SSE2 gives the same bits anyway. So in the i386 build I choose kSse2 when the count is below 96, and fastestPath() otherwise.

In the 64-bit build the threshold is 0, so fastestPath() is still chosen for every count there, including empty arrays. I am leaving fastestPath() itself unchanged, because callers of signedPowersOn can still ask for a specific path. What I do change is the comment in its header, so that it mentions the exception. A test should check that 32-bit outputs are bit-identical on both sides of 96, at counts of 95 and 96.